A client that connects to the SOCKS server and then says nothing keeps its connection open for 30 seconds before being dropped. That holds a slot far longer than any real client needs for its greeting and request. The default deadline for the greeting and request should be 10 seconds. It should apply both to the plain server on port 9999 and to the server that fronts a chain, so idle or stuck connections are released sooner.

Today the default handshake deadline, covering the greeting plus the request, is 30 seconds. The test comment says so as "the 30 s it once had". I need to find where that default lives for TTempSocksServer and for TLocalSOCKSServer. They may share a constant or each carry their own. If they hold separate values, both must drop to 10 seconds so the two entry points behave the same. I will change the default value rather than add a per-test override, because the complaint is about what users get out of the box.

The test should start both servers with ephemeral ports: port 0 for the plain one, and DefaultPort set to 0 for the chain one. It opens a silent connection to each and waits for the server to close it with nothing sent. Both sockets connect before timing starts, so the two deadlines run in parallel. The elapsed wait must be at least 9 seconds, which shows the deadline is not shorter than intended. It must stay under 20 seconds, which shows the old 30-second deadline is gone. The read timeout of 20 seconds keeps the test from hanging. The bounds are loose on purpose, to tolerate a slow CI machine.